Building a photo's record asks ExifTool for every tag in the file. The record only needs a handful of fields, and the full answer is large to pass and to parse. Reading many files should be faster, with records identical to those from a full read. The read pool's size should also suit the machine's processors instead of being fixed.

Today readExif takes only a path and runs ExifTool with "-j" and the file, so FileService::readFile gets every tag back even though a record uses only camera make and model, lens, capture time, file kind, history and ExifTool's own Error. I want readExif to take an optional list of tags, passed as "-Tag" arguments before the path. An empty list keeps the full read, so other callers don't change. The header will expose a static list of what a record draws from. It must cover every fallback the summary helpers use, not just the primary fields: Lens, LensID and LensSpec besides LensModel, CreateDate and DateTime besides DateTimeOriginal, plus MIMEType, FileType, HistoryParameters and Error. If a fallback is missing, records quietly differ.

The read pool's default size becomes defaultSize(), which is idealThreadCount clamped to between 2 and 4. That replaces the kDefaultSize constant, and the service's default argument follows it. A test should read a set of files both ways and expect equal make, model, lens, date, original camera and error. The set should include files tagged so that only a fallback field holds each value, plus empty and non-photo files.